Code outside this registry file needs to read a string value from a registry key. The existing helper for that is private to the file, so other parts of the project would have to copy it. Make the string reader reachable from outside the file, declared in the shared header, with its behaviour unchanged: at most UNLEN characters, and an empty string on failure or when the value is not REG_SZ.

GetString sits inside the file's anonymous namespace next to SetString and GetBinary. It reads into a UNLEN + 1 buffer and queries with a size one wchar_t short of that, so there is always room for a terminator. It returns empty when RegQueryValueExW fails or the type is not REG_SZ, and otherwise terminates at size / sizeof(wchar_t). Another part of the project now needs the same read. Copying it would leave two versions to drift apart, so I move the function out of the unnamed namespace and keep the body exactly as it is. I declare it in the header beside ValidEntryName, with a comment stating the UNLEN cap and the empty result.

The helpers that stay in the anonymous namespace that call GetString still see it after the move, though that needs a quick check. I am not widening GetBinary, because nothing outside needs it yet. An empty return can mean failure, a non-REG_SZ type, or a value that really is empty, and callers need to know that. A test should pin down a normal REG_SZ read, a missing value, a REG_DWORD value giving empty, and a value longer than UNLEN failing the query rather than being truncated.